The server on the RealTraffic port treats whichever connection arrives first as RealTraffic, at start-up and when RealTraffic comes back mid-run. Another program can simply connect and say nothing, or connect and close at once. The slot is then held by something that is not RealTraffic, and the real one is not accepted while that connection stays up. The server should ask each new client for its version. A client that closes before answering should be treated as not RealTraffic. A client that stays silent should give way to a newer pending connection. The reply should reach the caller, both at start-up and on a mid-run reconnect.

Today `acceptClient` returns false at once whenever `connected_` is set. So `waitForClient` and `acceptPendingClient` only ever fill an empty slot, and a connected client is never replaced. Nothing checks that the peer is RealTraffic before it is kept. A silent stranger therefore blocks the real RealTraffic until the stranger fails a send. `clientCarriedLine_` only reports, after the fact, that a failed connection never carried a line.

The fix is to ask. RealTraffic answers "Qs999=version" straight away, so `askVersion` sends that line and waits for one reply until a deadline. That needs a bounded receive. `receive` loops on `gf_waitReadable` in `g_waitSlice` steps and gives up only when the run ends or the wait errors. I will turn its body into `receiveFrom(client, deadline)`. When there is a deadline, each slice is cut to the time left, rounded up with `ceil` so it never becomes a zero wait too early, and the call returns empty once nothing is left. `receive` keeps its old behaviour by passing no deadline.

I set the deadline to 2000 ms, as `g_versionWait`. The same wait also runs on the tick that takes RealTraffic back, so it has to stay short. An empty reply has two possible causes. If `gf_peerHasClosed` says the peer closed, I drop it. If it is merely silent, I keep it, but `clientAnswered_` stays false. That flag is reset on every accept and set only on a real answer. A failed send already drops the client inside `sendDataPacket`, and `askVersion` then returns empty.

To let a silent client give way, I move the `connected_` guard out of `acceptClient` and into its callers. `waitForClient` and `acceptPendingClient` then behave as before. The new `replaceSilentClient` accepts only while connected and not yet answered, and with a zero wait, so it never blocks. `acceptClient` already swaps `clientSocket_` and shuts the previous socket down, so replacing a client needs nothing more there. Adding a mode flag to `acceptClient` instead would have kept the guard inside it, but that is harder to read than three small callers that each state their own condition.

`waitForRealTraffic` is the start-up loop. It waits for a client, then asks for the version, and after each attempt it checks these cases in turn:
- If the run is ending, it returns false.
- If the client is gone, it waits for the next one.
- If the client answered, it keeps it and returns true.
- If the client stayed silent and a newer connection is pending, it asks the newer one instead.
- If the client stayed silent and nothing else is pending, it keeps the silent one and returns true with an empty reply.

The mid-run path in `gf_sendUserPosition` needs the same treatment. After `acceptPendingClient`, or when a connected but silent client can be replaced, it asks for the version. It reports the link up only if the client is still connected, and passes the reply to a new version handler. The `vexo` overload has to forward that handler, and the header needs `<optional>` and the new declarations.

Tests should pin down these cases:
- A peer that connects and shuts down its write side, whether before or after accept, is not left connected, and the link stays down.
- A silent peer is replaced by a later connection that answers.
- The reply text reaches the caller.
- Closing the server ends a pending `waitForRealTraffic`.